Checking whether a statement opens a transaction is slow on the common path. Nearly every statement is not a transaction start, yet each one still has its first word copied out before it is rejected. Those statements should be turned away cheaply, with the same answers as today.

Today `begins_transaction` always calls `first_word`, which skips leading blanks and comments and copies the first word. Only then does it compare that word against "begin" and whatever the later checks accept. For ordinary statements this copy is wasted work. My plan is a cheap early rejection in front of it. I skip blanks and comments with `skip_blanks_and_comments`, then let the text through only if it starts with '{' or its first two letters, case-folded, are "be" or "st". Everything else returns false before any copy. I am not touching `first_word`, so the full check keeps deciding every case that passes the filter.

The filter must never reject something the full check would accept. I still need to confirm that every word the later checks accept begins with "be" or "st", or with '{'. Reading `at[1]` is fine because `&&` short-circuits: the second character is read only after the first matched a letter, so a lone "b" followed by the terminating NUL is safe. Tests should cover "BEGIN" and "Start" behind comments and leading blanks, "{", "select", an empty string and a single "b" or "s".